When many devices run as models on one shared load, as in a plant backup that uploads several devices at once, each model builds its own copy of everything its definitions hold: enumeration entries, action lists, element lists. Most of these come out identical for every device, so heap grows per device for no reason. What is wanted is that models of one load hold such identical pieces only once. Anything that depends on a device's own values, such as a limit or unit derived from its distance unit, must stay that device's alone, and results must match a separately loaded model.

Today each model made from a `LoadedComponent` computes its definitions from its own values. The whole result belongs to that model, including the `TypeDef` with its `enums` and any action or element lists. For a component where the distance unit drives limits and units, two devices really do need different `TypeDef`s. `parInnovationFiltConstMax` gets a `MaxValue` and a `ConstantUnit` that depend on whether the unit is m or inch. But the enumeration entries of `parDistanceUnit` itself are the same for every device. Rebuilding them for each model is pure duplication. It adds up when a backup keeps many models, sessions and indexes alive at the same time.

Sharing the whole `TypeDef` between models cannot work, because the `TypeDef` is where value-dependent limits live. Sharing has to happen one level down, at the entries and lists inside it. When a model finishes computing one of these, it should look for an equal one already held for this load and take that one instead. Equality has to be by content. For an enumeration entry that means the value, description and help. For a list of references it means each reference's name and kind plus the numbers beside it. Element lists compare index, description, help and reference. A hash lets the lookup stay cheap, and the full comparison decides.

The held set belongs to the load, not to the process. A model from a separate `load_model` call should still get entries of its own. That keeps loads independent of each other. Several models on one load may compute from different threads at once, so the held set needs a lock around lookup and insertion.

The riskiest edge case is mutation. If one device later changes its unit to mm and computes again, nothing it computes may reach into an entry that another device holds. A shared piece has to be treated as immutable once it is held, and a recomputation replaces a reference rather than editing in place. I still need to check that no code path writes into an enum entry or list after computing. A second concern is output: anything that serialises a model must read exactly as a standalone load with the same values would. Sharing is an internal saving only.

Beyond the registry, the workflow tests should exercise concurrent uploads on one shared load with mixed units, checking each data set against a solo upload. A heap benchmark per uploaded device would show the saving.

This test should pin down the following. The two devices' limits differ in `TypeDef`, `MaxValue` and `ConstantUnit`. Their `parDistanceUnit` definitions and `TypeDef`s are distinct objects, yet each enumeration entry compares equal across them, which is probably by pointer identity. Each keeps its own value, 45 or 47. A model on its own load holds a different first entry. After the imperial device switches to 49 and recomputes, the metric device's earlier results still give the original maximum and unit, and a fresh computation still gives the original maximum. Finally, `dump_json` of each shared model equals the dump of its own load given the same distance unit.